Building the device list for a large plant is slower and heavier on memory than it should be. A plant can have tens of thousands of items, and turning each item, page, device and monitor into a JSON object costs more copying than the content needs, so the cost grows with the size of the plant. I want these objects built without the extra copies, while the JSON that clients receive stays exactly the same: the same keys, the same values and the same nulls for missing numbers or choices.

Today `itemObject`, `deviceObject` and `monitorObject` each return a JSON object written as one braced initializer list of key/value pairs. The same goes for each page object inside `deviceObject`. It reads well, but each pair in an initializer list is built as a temporary JSON value first. The list's elements can't be moved from, so each value then gets copied again into the final object. For a scalar that barely matters. But `item.choices` is a container, `item.name` and `item.unit` are strings, and `deviceObject` builds an `items` array and then puts it into the page object with a full copy. With tens of thousands of items, that double handling adds up across every item and page.

The cause is the construction form, not the data, so my fix is to build each object member by member. I start from `Json::object()`, assign each key directly with `out["key"] = value`, and return the object. Each value is converted once, straight into its slot. Where I already own a finished sub-value, I move it in. That means `items` in the page object, and `pages` in the device object, which was already moved before and still is. I'll add a short comment above `itemObject` explaining why it isn't written as a list, so nobody turns it back into the tidier form.

I could keep the initializer lists and add `std::move` to the inner values. That doesn't help, though, because the copy out of the list happens whatever I put into it. I could also keep the lists only for the small objects, but I'd rather have all the object builders in this area follow one pattern.

The output has to stay the same. I keep the key names exactly as they are and assign them in the same order the lists used. If the JSON type keeps insertion order, the serialized order is preserved; if it sorts keys, order never depended on this code anyway. The nullable fields need care. `optionalNumber` still produces the value for `number`, `minimum`, `maximum`, `step` and the loudness readings. `choice` still becomes `Json(nullptr)` when absent, so missing values stay explicit nulls rather than missing keys. The `errors` entry still comes from `errorsObject(monitor)`. There are no duplicate keys in any of these objects, so assigning by key can't silently overwrite anything the list would have kept.

Next to these, `errorsObject` and `cardObject` probably build objects the same way. They still need a look to see whether they're on a path as hot as the device list. For now I'm limiting this to the item, page, device and monitor objects, which clearly scale with plant size. No callers change, because every function keeps its signature and return type.

A test should pin the exact serialized output for a representative item, device and monitor. It should cover an item with a choice and one without, items with and without numeric limits, a page with several items, and a monitor with absent readings. The test should check that every key is present and that null fields come out as null. The clearest form is to compare against expected JSON written out in full, so any accidental rename or dropped key fails immediately. A coarse check that a large generated device list still serializes to the same text would also protect the performance work from changing behaviour.